The benchmark programs each carry their own private copy of a helper that reads the calling thread's CPU time. One copy reports microseconds and another reports milliseconds. Several benchmarks also spell out "run the event loop for N milliseconds" as an await on a condition that never holds. The thread CPU-time reading should live once in the shared benchmark support code, with a single unit. Waiting for a fixed time should read plainly. The figures the benchmarks report must not change.

In this benchmark, the trickle reader keeps a local ThreadCpuMicroseconds built on clock_gettime with CLOCK_THREAD_CPUTIME_ID, and it includes <time.h> for that. The byte-at-a-time parsing benchmark has an almost identical ThreadCpuMilliseconds. The code is duplicated, and the only difference is the unit. I want one definition in the bench namespace, declared in the shared header next to Await and Note, with <ctime> included in its source file.

I choose milliseconds as the shared unit. The parsing benchmark already works in milliseconds and can call bench::ThreadCpuMilliseconds directly. The other choices are a shared microsecond function, or one that takes a unit argument. Either would force the parsing benchmark to convert, or would add an option nobody needs. Here, ReadWithTheClient and ReadWithAPlainSocket keep a Run that holds microseconds. So I subtract the two millisecond readings and then multiply by 1e3. Doing the subtraction first keeps the conversion in one place, and the reported value still means what it did before. It also drops the local helper and the <time.h> include. Precision stays essentially the same because both readings are doubles taken from the same clock.

While I'm in the shared code, I'll add bench::RunFor(ms) as a thin wrapper around Await with a condition that is always false. I'll switch the plain-sleep call sites to it: the startup wait, the measurement windows in the two long-running benchmarks, and the 200 ms settle between runs. The behaviour is the same, and the intent is clearer. A check should confirm that the trickle benchmark's CPU figure stays in the same range as before, which is easy to get wrong by a factor of 1000. It should also confirm that the parsing benchmark's milliseconds are unchanged.